The summed-area-table resampling in ImgSAT32, covering both ResampleTo and the quad mapping, is slower than it should be in its per-pixel inner loops. Each output pixel goes through member helpers that read the table pointer and dimensions through `this`. Because a pixel store could alias those members, the compiler has to reload them on every write. The same issue affects some loops in the histogram and neighbourhood code. The work is to make these hot loops run at full speed without changing any output pixel, including the clamping and widening of spans at picture edges and in one-pixel-wide pictures.

Today every output pixel in ResampleTo and mapQuad calls averageSpans. That is a const member, and its lambda reaches the table through entry(x, y), so it reads m_table and m_width through `this`. The loops themselves also test bounds against members and captured-by-reference values such as fit.top, th, tw, stepY, maxX, maxY, fillOutside and fill. The stores go through a uint32_t pointer into the target image. Because of that, the compiler probably cannot prove a store leaves those ints untouched, so it reloads them after each write and the inner loop stays scalar and memory-bound.

I want the loops to depend only on values the compiler can see are not written. So I turn clampSpan and the corner arithmetic into free functions in the anonymous namespace. The average function is named averageBox, and it takes the table pointer and width as plain arguments. Span moves there too, and ImgSAT32 loses its private Span, clampSpan and averageSpans declarations in the header. I could instead keep the members and just mark things `__restrict` or rely on LTO. That approach is compiler-specific and does not remove the `this` dependence inside the helper. Passing locals is portable and makes the intent obvious. AverageRect still checks m_table for null and now forwards m_table.get() and m_width, so its behaviour stays the same.

Inside each parallelFor lambda I copy everything the loop reads into const locals at the top. In ResampleTo those are left, top, count, the target width and height, the step and the column span pointer. The table, width and height locals are declared outside the lambda, before the column setup, and the lambda captures them. In mapQuad the copies are the table, width, height, row and column bounds, limitX/limitY, the fill flag and value, and the setup pointer. I also copy the RowSetup by value rather than holding a reference, since a reference into the vector is exactly the kind of read a store could alias. In mapQuad I offset the output row pointer by colStart once and index it by c, which removes the per-pixel tx addition. ResampleTo keeps its tx = left + i form, because it still needs the per-pixel bounds test against the target width.

The edge cases must stay identical. clampSpan orders and clamps both bounds to [0, size-1], widens an empty span inward, and returns low = -1 for a one-pixel axis, which the lookup reads as the zero entry. averageBox keeps the same kZero handling for negative coordinates. It also keeps the same int64 product for the divisor. Since low < high always holds after clamping, n is never zero. The mapQuad row offset is valid only when rowStart + k is an actual row and colStart + c lands inside the row. I need to check that the callers' existing clipping already guarantees that, because the old code indexed tx the same way, so nothing new is reached.

The same aliasing pattern shows up in the histogram code and in neighbourhood. For the histogram pieces I hoist the begin/end bounds out of the loop condition. In neighbourhood I take a local copy of the image width inside the band lambda. Neither changes results.

Tests should pin output exactly, not approximately. I want ResampleTo at several fit rectangles, including ones partly off the target. I want mapQuad with and without fillOutside on quads that leave the source. I also want 1×N and N×1 sources to exercise the lo = -1 path, plus AverageRect with reversed and out-of-range bounds, all compared against results recorded before the refactor. Histogram and neighbourhood outputs should match byte for byte as well.